PNG decoding currently always goes through libpng, which is slow for the simple, unfiltered RGBA images our skins store. We want a faster decode for those common files that still gives the same pixels, with libpng kept for everything else. It should be tested against libpng and benchmarked beside it.

Today decodePngStream hands every file to libpng. I plan to put a quick decoder in front of it for the common case and fall back to libpng when that decoder declines. I'll keep the libpng path callable on its own as decodePngWithLibpng so tests and benchmarks can compare the two. The fast decoder needs the chunk-length limit that the codec currently keeps private, so kMaxChunkLength moves into the shared PNG header.

Tests should check that the fast path and libpng give the same bitmaps, on files they both accept and on crafted streams too. In this test helper header, solidImageData compresses its raw rows inline. I'm lifting that compression out into zlibStream so a test can compress any raw scanlines it builds, such as filtered rows or odd layouts, without copying the compress and resize code. solidImageData still builds its unfiltered rows and just returns zlibStream(raw). The bitmap samePixels comparison also moves from the codec test into PixelCompare so several tests can share it.